Type names in the project do not follow one convention. Forms and most core classes carry a leading "T" (TMainForm, TMenuItem, TPanelLabel, TSessionSignals), but the chart helpers, the alarm notifier, the line series type and some file-local helpers do not (TimeChart, ChartExportMenu, AlarmNotifier, LineSeries, MenuEntry). This makes it harder to tell a type from a variable or function when reading, and harder to guess a name correctly. Every type name should use the T-prefix convention everywhere it is declared or used, with no change in behaviour.

The main form's header forward-declares ChartExportMenu, TChartOverlay, TimeChart and TimeChartOverlay in kavrel::charts, and AlarmNotifier in kavrel::core. It also exposes them through Chart(), Export(), Notifier() and member pointers such as m_chart, m_efcOverlay, m_export and m_notifier. TChartOverlay already has the prefix and the others do not, so the mismatch shows up even inside one forward-declaration block. The cause is naming alone, and nothing about behaviour is wrong.

I will rename the types themselves to TTimeChart, TTimeChartOverlay, TChartExportMenu, TAlarmNotifier and base::TLineSeries, and then update every reference. A type alias that keeps the old names would avoid touching callers, but it would leave two spellings in use, and stopping that is the point of the work. Accessor and member names stay as they are (Chart(), Export(), Notifier(), m_chart), because the convention covers types only. File-local helpers in anonymous namespaces get the same rename: MenuEntry becomes TMenuEntry and WholeNumberTicker becomes TWholeNumberTicker, even though they are not visible outside their file. Changing `new charts::ChartExportMenu(` to the longer name shifts the lambda argument on the next line, so its continuation indent has to be realigned.

Forward declarations have to match the real definitions exactly, or the build fails with incomplete types. That means the chart and alarm headers, their sources, and every form that uses them, such as TEFCForm with its Loader alias and its three constructors, must change together. Strings like "kavrel-pps-ti-efc" and the chart titles stay as they are, since only identifiers change. No new test is needed: a clean build together with the existing tests should show that nothing else moved. It is still worth searching the project for any leftover unprefixed names, including ones in comments.